Every CLI command checks the user's rights by passing a bare area number and level to the login step, for example 1 and 3 to add a line, 1 and 5 to delete one, and 2 and 1 for the accuracy report. Some of these numbers live in per-file constants, others are literals inline. No one can tell which screen right a command relies on, and a change to the rights table would not reach the CLI. Each command should state the named right it needs, matching what the screens check, and behave the same as it does today.

Today the production-line commands call openProduction(ctx, kArea, level), with kArea fixed at 1 and levels of 1, 3 and 5. Sibling files do the same thing in different forms. The order commands keep their own kArea. plan and batch pass literal 1s and 4s. print has kDocketArea and kPrintLevel. The tables command computes an area from codeTable + 2 or folder. The pair is handed to cliLogin for the AUTHCHK. So the meaning of "area 1, level 5" is duplicated in every file, and it drifts from whatever the GUI uses.

I will change openProduction and cliLogin to take a single Requirement, declared through settings/rights.h, which the CLI header now includes. Call sites will then name a right: rights::kAddLine, kDeleteLine, kProductionScreen, kNewOrder, kEditOrder, kDeleteOrder, kEditBatch, kPrintDocket, kReports, kReindex, kSettings, plus codeTable(n, CodeAction::Open) for the code tables. I could instead keep the two ints and only swap the literals for shared constants. That would still let a caller pair an area with the wrong level, whereas one named requirement can't be split. Where OrderScreenModel needs a level, userLevel takes Area::Production rather than the int. The local kArea constants go away.

The key point is that behaviour must not change. Each named right has to resolve to the same area and level the old numbers gave. The old levels are 3 for line add, 1 for edit/show, 5 for mark and 2 for print. Accuracy used area 2, level 1. Maintenance was area 9 and settings area 14. Code tables were codeTable + 2 at level 1. I still need to check that rights.h encodes exactly these values. Tests should pin this down: a user one level below each requirement is refused and a user at the level is admitted, for each command. They should also show that a code-table dump still checks the same area as before.